The installation steps are tied to the wizard window. The same sequence that registers drivers, starts services and probes the grid control also sets the progress bar and reveals the Finish button itself. Because of that, the silent command-line installation cannot share it cleanly. I want the sequence to run the same way whether or not a window exists. It should report progress and failure to whoever calls it, and the wizard should decide what the user sees. The Finish button should appear only after the sequence has fully ended, including COM cleanup.

Today the tests drive the wizard's installation by calling a no-argument RunInstallSequence, and the recorded steps end with "width 250", "finish shown", "UninitializeCom". So the sequence itself reaches into the window. It sets the bar width, shows the Finish button, and only then tears down COM. The window layer is also wired to the wizard's handlers from the inside: tests call LoadWizardWindow() with nothing and send events through DispatchWindowEvent. The layer below therefore knows which buttons and timers the application has.

The root of the problem is that presentation and work live in one function. The silent installation needs the steps without any window or message box. As things stand it goes through RunSilentInstallation with raw directory and log strings, and it probably duplicates or works around the UI calls. I would rather have one sequence that takes a request: the install directory, the executable's folder, an optional log path, the show mode for child processes, and an optional progress callback. It would report failure through an out-parameter. The wizard passes a callback that sets the bar width, and the silent path passes none and hides child windows.

A thin wizard-side worker then owns what the user sees. On success it closes the install log and makes the Finish button visible. On failure it leaves the bar where it stopped, keeps Finish hidden, shows the failure message with the log's location, and ends the program with 1. The silent path returns 0 or 1 and closes the log either way. The alternative would be to keep the window calls inside the sequence behind "if silent" checks, but that spreads the mode through every step. It also keeps the sequence untestable without a window.

Moving "finish shown" out of the sequence changes the observable order. UninitializeCom now comes before the Finish button appears, and both step-order expectations need to say so: the fresh-machine run and the already-registered grid control case. That order is right anyway, because the user should not be able to press Finish while the sequence is still cleaning up. Every place the tests run the wizard's installation now calls the worker instead of the sequence. That includes the run-until-the-end helper that catches the ended process, the service-timing rows, the log tests, and the missing Start-menu-folder case.

For events, the application should hand the window layer a single handler when it loads the window. A binding table maps each control and event to its handler, Created goes to the window-created setup, and nothing else is handled. Every fixture that loads the window has to pass that handler. The flow test should raise events through the handler the fake window stored, so that it proves the wiring goes through the window rather than calling a dispatcher directly. Since buttons and page flow become application code, their headers move under app/, and the process services move to platform/. Other includes probably need checking for the old paths.

The tests should pin down several things. The complete step order on a fresh machine, ending with UninitializeCom then "finish shown". The tail after the grid probe when the control is already registered. That no temporary files remain. That quoted program paths keep a planted program from running. That an unwritable log still reaches the Finish button. The existing exit-code paths should continue to surface through the worker's EndProgram call.